Several test files each carry their own helper for setting the process time zone during a case, and they disagree on cleanup. Two of them always force TZ to UTC afterwards instead of restoring what was there. I want one shared helper that returns the environment to its prior state, so cases stop leaking zone settings into each other.

The planning test and the peak-reference test each define a local Zone class. It calls setenv("TZ", name, 1) and tzset() on construction. On destruction it unconditionally sets TZ to "UTC". That hard-codes an assumption about the runner's starting zone. If TZ was unset, or set to something else, every later case in the process sees UTC rather than what it started with. The cdrgen test already has a ZoneScope that remembers whether TZ existed and its old value, then restores it or calls unsetenv, followed by tzset. That is the behaviour I want everywhere, so I'll lift it into a shared support header and have all three files include it.

The call sites only construct the object with a zone name, so replacing Zone with ZoneScope doesn't touch the tests' logic. LocalMidnight and the rest still read the process zone while the object lives. The edge case that matters is TZ absent before the scope: it must be unset again, not left as an empty string or UTC. tzset has to run after both the set and the restore. A small test should check both cases: a previously unset TZ comes back unset, and a previously set value comes back intact after the scope ends.